When the focused control is destroyed, hidden, disabled, or closed with its pop-up, keyboard focus drops to nowhere. Tab and Return then do nothing, and there is no visible ring. A control at the window edge also has its ring drawn half outside, where no one sees it. Focus should always land on a sensible control of the topmost layer, with its ring visible.

Right now the window ring only reacts to focus moves. In `focusMoved` it reveals the item and places a ring sized to the item's rect widened by `KeyboardFocus::gap`, with no regard to the window. Nothing watches the focused control itself. So when it vanishes or closes with a layer, Qt leaves the focus wherever, often on nothing, and the keyboard walk breaks. To fix this I record the control while it has focus (name, scene rect, ancestors, host hint) and keep a short history. I connect to its visibility, enabled and destroyed signals and to pop-up closing. Then a queued check picks a successor from the top modal layer. I queue the check rather than acting inline so it runs once teardown has settled. When a successor is placed while the pointer is driving, I skip revealing the item so the page doesn't jump.

For the ring, I intersect the frame with the content item's bounds, falling back to the unclipped frame when the intersection is empty. The header comment for the class needs to describe both guarantees. Tests should walk real screens, make the focused control go away, and check three things: focus lands on a visible control in the expected layer, the ring surrounds it, and the next Tab reaches the expected control.